The console's TimeStamp and secondOfDay calls quietly rewrite six public fields on the Console object (the current year, month, day, hour, minute and second). Other code then reads "today" from them. The console should only format output. Timestamps must still read the clock fresh each time. The run's notion of today should stop depending on console side effects.

Today, TimeStamp reads clock_.Now() and copies year, month and day into currentYear, currentMonth and currentDay before it formats "DD Mon". secondOfDay likewise stores hour, minute and second before it sums them. Those public fields are read elsewhere; at least the LastDate macro builds its CalendarDate from the Console. So a macro's "today" depends on whether a timestamp happened to be printed first, and otherwise falls back to the 1970-01-01 defaults. I want both functions to use the local LocalTime directly and the fields to be deleted. The month clamp, which falls back to index 1 when the month lies outside 1..12, stays as it is. kMonthNames also leaves this file for a shared calendar header, so I include that header instead of defining the table here.

The other option is to keep the fields and refresh them explicitly. That still leaves the console owning the date. Instead, the macro sources get their own today value, and the log parser's LogCalendar becomes a shared RunCalendar. Every reader of the Console fields has to move; the compiler will flag any I miss. Tests should pin down three things: the "DD Mon" text for a fixed clock, the fallback for an invalid month, and secondOfDay's sum. LastDate should also be checked to use the supplied date without any console call having happened first.